The security-interface test file defines a small helper struct that pairs a TLS client context with an in-memory OpenSSL server and runs the handshake. Only one test, the server-name-indication check, uses it. This file-level helper hides the exchange that the test is about and makes readers jump away from the test. We want the server-name test to show its own client/server exchange in place, and the single-use helper to go. The behaviour checked for each target must stay the same: final status, handshake completion and the reported server name.

Today TClientPair sets the client's target name in its constructor. It owns a TixTlsClientSspi, a TTlsTestServer built with 13, a TMemoryStream and an empty TixCertificateList. Its Step fills the stream with the input and calls HandshakeStep. Handshake starts with an empty input and keeps feeding the server's reply back to the client while the status is tsSendToken. ServerNameIsIndicatedForHostNamesOnly is its only user. So the struct is a layer of indirection that serves nothing else, and it sits in a prominent place near the top of the file. This fits the tidying in neighbouring test files, where helpers such as Append and the fixture class for OpenPlain are folded away or flattened.

I'll write the loop directly inside the per-target iteration. I build the client, set the target name, construct the server with 13, and make the first HandshakeStep on an empty stream. Then I loop on tsSendToken, filling the stream with server.Handshake of the stream's view and stepping again. There is one small difference: the original filled the stream with an empty string before the first step, while I pass the fresh, empty stream directly. That should be the same input, since a new TMemoryStream holds nothing. The empty certificate list can live outside the loop because it is only read. I'm not keeping a lambda or a local helper, because the point is to have the exchange readable at the call site.

The assertions stay as they are. For each target the status ends at tsExtraData, server.HandshakeDone() is true, and server.ServerName() matches. Host names give the name with any trailing dot dropped. IPv4, IPv6 and the "45123.5" numeric form give an empty name. Each target still gets fresh client, server and stream objects, so no state leaks between iterations. Fill is still needed from the test support namespace. Nothing else in the file should refer to TClientPair, but I'll check for that before removing it.